When a large sales file, or one written before the per-day sales summary existed, is opened, the summary is now finished gradually, a day at a time, rather than all at once. While that work is still in progress, the profit reported for a date range leaves out every day not yet summarised, so it is quietly too low. The profit for a period must always match the actual sale lines, with or without a cash or credit filter. It must also stay fast once the summary is complete, because dashboards and reports rely on it.

Today `getProfitForPeriod` reads only from `local_sales_day_products`. It sums `revenue_micro / 1000000.0` minus `prix_achat` times quantity over days from `from` up to but not including `to.addDays(1)`. It adds `s.type = ?` when the trimmed, upper-cased filter is the cash or credit code. That is correct only when the summary covers every day. Now that opening a big file finishes the summary in slices through `sales_summary::rebuildNextDay`, there is a window in which some days have no summary rows, and the query returns a partial sum with no sign that anything is missing.

I don't want to block on the rebuild or build the whole summary synchronously, since slicing exists to avoid exactly that pause. So I branch on `sales_summary::isComplete(db())`. When the summary is complete I take the day rows from `sales_summary::productRows(fromDay, toDay)`, which gives me SQL plus arguments and leaves the layout of the summary storage to that module. In an inner query I group those rows by `produit_id`, summing revenue and quantity, and apply the optional type filter there. That means the join to `produits` runs once per product instead of once per summary row. It also means the rows from `productRows` must still carry `type` and `produit_id`, which I need to confirm. When the summary is not complete I compute straight from `ventes` joined to `vente_details` and `produits`, reusing `kLineProfit` so the per-line formula matches the one the other profit queries use. It still needs a look that it agrees with the summary's revenue-minus-cost arithmetic.

The date bounds stay text comparisons. A full timestamp such as "2024-01-05T10:00" sorts at or after "2024-01-05" and before "2024-01-06", so `s.date >= ? AND s.date < ?` selects the same lines as the summary's first-ten-character day. Parameter order matters. In the summary branch the arguments from `productRows` come first and the type comes last. In the fallback the order is from, to, then type. Pushing the type once, after either branch, keeps both orders right. A filter other than cash or credit still means no filter.

A test should take a file whose summary is only partly rebuilt and check that the profit for a range covering rebuilt and unrebuilt days equals the value after the rebuild finishes. It should cover no filter, cash and credit, include a sale late on the `to` day and one on the day after, and include a line whose product has no purchase price.